The code formatting is inconsistent. Trailing comments in the calendar cell struct are padded into columns. Some functions are squeezed onto one line, and some lines run past the column limit. Bring these into line with a single project-wide formatting style, so diffs stay small and reviews focus on logic.

Right now the CalendarCell members Day, InMonth and Purple carry trailing comments aligned with extra spaces into a column, while PersonalDay and Visibility have none. In the numerology source, small accessors like IsMaster, IsKarmic, LetterValue and NameExpression sit with their bodies on one line, and the ternary choosing LetterClass::Vowel or Consonant overflows the line. Hand alignment drifts whenever a member is renamed or added, and then unrelated lines churn in diffs. So I want the formatter's output to be the norm: a single space before each trailing comment, short function bodies broken onto their own lines, long expressions wrapped.

This is whitespace only. Struct defaults, comment text and function bodies stay exactly as they are, so behaviour cannot change. No new test is needed. The check is that the project still builds and existing tests pass, and that rerunning the formatter leaves these files unchanged. Other files probably need the same treatment and still need a look.